Deleting, settling or approving a deposit transfer in the deposit tab can freeze the whole window. This happens when another workstation's transaction holds the rows the server needs, or when the connection is reconnecting. Until the server answers, nothing repaints and nothing responds. The sales tab and the save windows have the same problem.

These actions should wait for the server without blocking the interface. The window should keep painting and answering, and each action's outcome message should appear once the server is free. Users at busy counters should not think the program has hung.

Today DepositTab::deleteCurrentTransfer does everything inline. It checks the approval column, asks the confirmation question and calls deleteDeposit on connection() on the GUI thread. It then reports either the "already approved" message or "Data Terhapus" and returns whether the tab should refresh. settleCurrentTransfer and approveCurrentTransfer hand lambdas to settleCurrentNota and approveCurrentNota. Those lambdas capture everything by reference and call connection() directly, so any lock wait on the server stalls the event loop for as long as the wait lasts.

The sales tab is getting the same treatment, and the entry windows move their saves onto a background connection. Here I route delete through a shared deleteCurrentNota helper, shaped like the settle and approve helpers. All three helpers will take work as a function of a Connection& and run it off the GUI thread, probably on a separate background connection. The lambdas therefore capture by value: nota, the user, a copy of m_session. Nothing must point into widgets or call currentText once the work is running elsewhere. m_flow is captured by reference, which assumes the flow outlives the work. I still need to check that the helpers and the tab's lifetime guarantee this.

Because the result now arrives later, these methods can no longer tell the caller synchronously that a refresh is needed. They return false, and the helpers probably trigger the re-search themselves when the work finishes. The early refusal for an already-approved nota stays, now passed in as a flag with its message. The sales test should pin the behaviour down. Another connection holds FOR UPDATE on the order's rows, approve is clicked, and the test measures the longest event-loop stall. That stall must stay under 200 ms, and once the other connection commits, the "BERHASIL" message must appear and the tab must refresh. A similar test for deposits would be worth adding.